In the CheckTaskSchedule test table, the trailing comment on the "? 8 * * * *" row sits one space from its code. The neighbouring row "0 0 31-5 * * *" puts its comment further out. These trailing comments should line up so the table reads cleanly and matches the project's formatting.

The test NamesTheFieldAndRangeOfAValueNoClockOrCalendarHas lists cases as brace-enclosed rows. Two consecutive rows carry trailing comments. The "0 0 31-5 * * *" row ends with its comment one space after the closing brace and comma. The "? 8 * * * *" row is shorter, and its comment "relative fields stay on the clock" comes right after a single space. A formatter that aligns consecutive trailing comments would flag this. It also makes the pair look ragged when read together.

The fix is whitespace only. I pad the shorter row so both comments start in the same column. I keep the expected message, the number 5 and the comment text as they are, so the test's behaviour does not change. Moving the comments onto their own lines would also work, but it would split the annotation from the row it describes. Other tables in the project may need the same treatment, but that would need a separate look.